When an output's reported delay wobbles by about one step size and then back, playback jumps one way and then straight back, and the room hears both jumps. A step against a recent step should need more evidence. A repeated step the same way should still happen at once.

Today the stepping logic only tracks stepRun_ and stepSign_, which count writes in a row that agree. It has no memory of the last step actually taken. So a report that moves by kStepNs and returns causes two opposite jumps, and the error left by the first jump is something the servo should remove. I am adding lastStepAt_ and lastStepSign_. With them, for kStepQuietNs after a step, a step of the opposite sign needs twice the size. A step of the same sign is not held back, because that is the card running dry again. prime resets lastStepSign_ to 0, so a fresh start has no history.

I am also splitting phaseLocked into a ReadAt-based wrapper and phaseAtLocked, which takes a master time directly. That lets the step check probably reuse one clock reading. Tests should pin down three things: a reversal inside the quiet window needs double the error, a reversal after the window does not, and same-direction steps are not delayed.